When a video is replaced by another version with the same size and modification time, as a sync program or "cp -p" does, the cached still frame keeps showing the old video. The still should reflect the file's current content.

StandbildDatei names the cached still by a SHA-1 hash of the file's absolute path, its size and its last-modified time. If a file is copied over the old one with both of those kept, every input to the hash stays the same. The old cached picture is then reused. Hashing the content would catch this, but it means reading whole videos just to find a cache name. That is too costly for browsing a folder. Adding the inode change time via QFileInfo::metadataChangeTime is cheap. A copy, replace or rename generally updates it, and the user cannot easily set it back.

The catch is that a chmod or touch also changes it. That only causes a needless regeneration, which is acceptable. Old cache entries become orphaned under the new names, probably harmless. A test should make two videos of different colour padded to equal size, give them the same mtime, swap one in by rename, and expect the new colour.